Lookups that a desk sends again are read quickly through libpq only when the driver's PostgreSQL connection reaches the server itself. When the desk connects through a connection pooler, every such lookup goes through the ODBC driver. That costs several times the client's processor time, so pooled deployments are noticeably slower on lookup-heavy work. I want pooled connections to read repeated lookups through libpq as well. Every server session behind the pool must answer the same way the driver would, and the results must stay exactly what the driver would hand back.

Today the connection only creates a PqLookups when `direct_` is set. Connect always checks, through ReachesServerItself, that the libpq connection reaches the server itself, and it gives the session the suite's settings once. Read keeps each query as a protocol-level prepared statement, keyed by types and statement text. A repeat then costs one Bind and Execute. None of this works behind a pooler. The libpq connection would reach the pooler rather than the server itself, and the check would fail. Protocol-level prepared statements and session settings also do not outlive a single transaction on a pooled server session. That is why pooled connections fall back to the driver every time.

I want a pooled path that asks nothing of session state. Each request should carry its own settings and run the query as an SQL-prepared statement, the same text the driver would send. The connection's PreparedStatements bookkeeping already does this for the driver on pooled connections, through PostgresSettings, Guarded, SettingsResults, Failed, Refuse and FailsHoweverSent. So I'll give PqLookups its own PreparedStatements, called `sent_`, and let `sent_.For(statement, types, arguments)` decide what request to send. Read will need the lookup's `arguments` text as well as its `values`, and ReadOnLibpq in the connection has to pass it through. The constructor takes a `direct` flag, and the connection always builds PqLookups on PostgreSQL. That connection will also set `prepared_` to `PreparedStatements(false)` when not direct, and I probably want `sent_` constructed to match. That needs a check in the header.

In Connect I keep the backend check only when `direct_` is true. I still read citext's oid in either case, because column kinds depend on it. When not direct I return before sending the session settings, since each request carries them. Read splits in two. The direct branch keeps today's logic, moved into ReadPrepared. The new ReadSent sends the settings followed by the request with PQsendQuery, then waits with AwaitAnswer against the deadline. It skips the results of the settings and of any statements before the query, using SettingsResults(guarded) plus use.results_before. It stops early on a fatal error and drains whatever remains. The row-building loop becomes a shared helper, RowsOf, so both paths decode rows byte for byte the same, and the column-kind check for the pooled path becomes a helper, KindsOf.

Then come the edge cases. If the answer has a column type this code doesn't read, it returns null and calls `sent_.Refuse(use)`, so the driver takes that query from then on. If the connection is no longer OK after a failure, it drops the connection and returns null. Otherwise `sent_.Failed(use, state, first)` may produce a next request, for example re-preparing after the server lost the statement. In that case the loop goes round again. If there is no next request, it throws Error with the server's message when FailsHoweverSent says any way of sending would fail. It returns null in the other cases so the driver runs and reports the query. An empty request from For, or one that runs out, means the driver sends the query's own text. In the pooled branch a missing connection just means connecting, because there are no per-connection prepared handles to forget.

I also need to update the header's description, and the connection header's comment about who owns pq_lookups_.

Tests should check several things. A pooled PqLookups connects without the backend check and without session settings. A repeated lookup returns the same recordset as the driver, including booleans as "1"/"0", integers and doubles. An unreadable column type is refused for good. A lost prepared statement gets re-prepared on the next pass. A failure that any way of sending would meet throws with the server's message, while other failures return null. The direct path should behave exactly as before.